Planning a maintenance visit that is not yet due is impossible today. From the list of visits to plan, the detail form for such a contract opens on its due day, which lies in the future. The form then refuses that day with "Date impossible !" and flags it beside the date field as "La date est à venir.". So the clerk cannot record an upcoming visit. A date to come should be accepted and saved as a planned visit. An arrival after the departure must still be refused. A test should cover planning a visit ahead of its due day.

The intervention detail form currently treats any date after today as an error. It has a date check, date_error, that runs in check_entry beside the hours check. That check shows "La date est à venir." in lbl_dt_erreur and counts against valide. A slot is connected to edt_dt's dateChanged so the message clears once the date is corrected. Judging by the test data, the date check probably also produces a "Date impossible !" entry in the message list. The check assumes every intervention has already happened. That assumption is wrong for the planning flow: the list of visits proposes a contract for its due day, which can be in the future, and saving it must work.

I could keep the check and skip it only when the form is opened from planning. A future date, though, is exactly what a planned visit means. A mode flag would spread special cases through check_entry. So I am dropping the date rule completely, together with lbl_dt_erreur, date_error, recheck_date and the connection that called it. The hours rule stays, and so do its label and its recheck. The contract-period confirmation still guards dates outside the contract. Whether "Date impossible !" is built from the same condition still needs a look. The data-driven entry test has to change: its column of two beside messages becomes a single beside-hours string. The row with reversed hours and tomorrow's date then expects "Heure impossible !" but no "Date impossible !".

The new test needs a contract that is still open and has a maintenance type. It excludes CT0006 and any contract with an intervention of that type in the last 13 months. It inserts last year's visit dated 20 days from today a year ago, so the next visit falls due in 20 days. It searches the list with the widest horizon, filtered by the site's town. It checks that the contract row is present and its column 3 is empty, then plans the visit. The form must open with edt_dt on the due day. It must save with no message and store that future date in the database.